Some source files do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and trailing comments are padded out of alignment. The three escort movement functions should be laid out the way the formatter wants, so future formatting runs leave the files untouched and diffs stay clean.

EscortToPlayer, EscortAbove and EscortBelow are each written with the whole body on the signature line. Each forwards to the local Escort helper. EscortToPlayer passes kLevelX and the player's Y. The other two pass the player's X plus kAheadOfPlayer with kAboveY or kBelowY. The configured formatter probably does not allow short functions on a single line, so it wants each body on its own line inside braces. I will match that instead of changing the style rule. The same pattern shows up in the boss movers and the test's StageCleared, and a one-off exception would leave the codebase mixed.

This is whitespace only. The arguments, the call order and the namespace closing all stay the same, so the behaviour cannot change. No new test is needed. The existing replay test, which checks score and the pool digest, should still pass unchanged. Running the formatter afterwards should produce no further edits.